When the game sits in a folder it cannot write and the player moves their record from beside the game into the data folder, the game should read it there from then on. Today, once a record is found beside the game (or that folder becomes writable again), the game goes back to the copy beside the game. That copy is older or gone, so the player appears to lose progress. The fix must hold when the game folder is reached through a symlink. A data-folder record that came from somewhere else must not take the game's own record's place.

Today ChooseRecordPlace handles the case where the container lies beside the program. If the record beside the game is occupied, or the game folder is writable, it returns that path and never looks at the data folder. That rule keeps the player's progress where it was found. It breaks once the record has been moved away because it could not be written there. A stale or freshly created record beside the game then wins over the real one in place.userFolder. Nothing in the data folder says that its record was once the one beside the game, so the code can't tell these apart.

I plan to keep a small note in the data folder, a file named by kMovedFromFileName, holding the canonical path of the record it replaced. RecordMovedFrom reads it. It stats first so it only opens a regular file of at most 8192 bytes, then trims the text and canonicalizes it. NoteRecordMovedFrom writes the note through SaveRecordBytes, so the write goes through the same path the record uses, and it reports success only on SaveResult::Saved. In the beside-the-program branch I pick the data-folder record only when three things hold: it is occupied, it is not the same file as the one beside the game, and the note names the canonical beside path. Comparing canonical paths makes a symlinked game folder match. Just preferring any occupied data-folder record would be simpler, but it would wrongly take over from a record that came from another place. The code that moves the record probably needs to call NoteRecordMovedFrom, which still needs a look.

A test should pin down several things. With no note, the record beside the game is still read. After the note is written and a data-folder record exists, the data-folder record is read, also through a symlink to the game folder. A note naming a different folder leaves the game's record where it is.